The place-specific code for the account list is spread across a shared source and the per-system ones (Linux Wine, Windows). Very little is really shared, so the common header exposes helpers that only one side uses. On Linux, the note that explains an empty account list is built by a long switch that repeats the same sentence pattern five times, behind an extra wrapper function. I want the Linux side to hold everything it needs, the header to declare only what both sides call, and the note code to be shorter. The text users see must not change.

Today `emptyListNote` reads `HOME` and hands the current prefix and that home to a private `noAccountsNote`. That function runs `checkPrefix` and switches on `PrefixState` to choose one of five Spanish sentences. Each sentence puts the prefix in as `%1`. The NoAppData and NoMessengerFolder sentences also put `check.missingFolder` in as `%2`. After that the function adds the hint about `--prefix` and `WINEPREFIX`, then lists other front-end prefixes that hold accounts as shell commands. `shownPath` comes from the shared header, which also declares `accountListLine` and forward-declares `account::AccountEntry`. Those exist only so a shared source file can define them. Once that file goes, `shownPath` has to live here, in the anonymous namespace, built from `QDir::toNativeSeparators` over `QFileInfo(path).filePath()`. That means adding the `QDir` and `QFileInfo` includes. Whatever else used `shownPath` or `accountListLine` needs its own copy or a new home, and I still need to check those callers.

For the note itself I'll fold the wrapper into `emptyListNote` and replace the switch with a static table of the five sentences, indexed by `static_cast<int>(check.state)`. This only works if the table rows follow the enumerators' order exactly. The switch's case order suggests Missing, NoUserReg, NoAppData, NoMessengerFolder, HasMessengerFolder, but I'll check the enum definition and say in a comment that the table follows it.

The first `.arg` always fills in the prefix. The second is applied only when `missingFolder` is not empty. The old switch used the folder only in the two states whose sentences have `%2`. So I also need to confirm that `checkPrefix` leaves `missingFolder` empty in the other three states. Otherwise `.arg` would run on a string with no placeholder left, and Qt would warn about it.

Reading `HOME` moves into the same function, with the same fallback to "/" when it is unset or empty. The equivalence check against the current prefix and the `discoverAccounts` test on each front-end prefix stay as they are. Keeping one function avoids passing prefix and home through a layer whose only caller was this one.

In `readThroughWine` the timeout branch calls `kill()` and then `waitForFinished()` before returning. The `QProcess` is a local in the loop, and its destructor already kills a running child and waits for it. So the branch can just return the "did not answer in time" error, with a short comment explaining why no explicit kill is needed. The messages and the 10000 ms limit stay the same.

A test should set up a temporary prefix in each of the five states, point the current prefix at it, and compare `emptyListNote` with the exact old sentences. The two folder states must show the native-separator path of the missing folder, and no note may keep a literal `%1` or `%2`. The test should also run with `HOME` unset and with a second prefix holding an account, to check the "Prefijos con cuentas de Messenger" section. A separate check for the Wine read could use a loader that hangs, to confirm the timeout message comes back and no child process is left running.